The status board shows a printer's state only after a later status check. A delivery that just printed, ran out of paper or could not reach the printer does not change that printer's status right away. Every delivery to a known printer should report its outcome under that printer's id, so the board can show it immediately. Jobs whose printer is unknown should report nothing. A test should pin this down in the deliveries suite.

Today Deliveries only gets an Event callback, addLog, which adds free text to the event log. Nothing hands a per-printer result back to the program, so state.status only changes when something else updates it. I am giving the constructor one more parameter, an Outcome that takes a printer id and an Error. It defaults to nullptr so existing callers and tests keep building, and the delivery code has to skip the call when it is empty. I prefer this to parsing the event text, because the text carries the printer's name, not its id. Mapping a result to a status string, including leaving it untouched, stays on the board side in notePrinterOutcome via printerStatusAfter. Deliveries stays ignorant of status wording.

The test in this file needs a job to a working FakePrinter, a job to a ClosedPort printer, and a job naming printer 9, which is not in the handed-over list. After waitIdle, exactly two outcomes should have arrived, because the unknown-printer job is reported through the event log only. Printer 1 should get no error. Printer 2's error text should start with "printer niet bereikbaar op ". The callback runs on lane threads, so the test's map is guarded by a mutex. I still need to check whether empty receipts and missing IP addresses count as "known printer" outcomes. This test does not cover those cases.